When a scan removes an earlier scan's point files under its own names, the line that reports the removal misleads. It gives a single range from the first removed name to the last, even when names it deliberately left (the results directory, the input, hard links, another run's file) sit between them. A reader would think those were removed too. The case of exactly one removed file should also read naturally: one line, in the singular, naming that file alone. Files that are left and warned about must not be counted in the removal or fall inside its ranges.

Today the summary for a scan over the point files of a longer earlier scan reads "7 point files of an earlier scan, "…/eXC_  0" to "…/eXC_99998"". It is one span from the smallest removed name to the largest. In that scenario the names from "eXC_  6" to "eXC_ 10" are left, each warned about separately as not removed. So the single span covers names the scan did not touch. The count of 7 is right, but the span contradicts the warnings printed just before it. The fix is to break the removed names into runs wherever a left name falls between them. Here the line becomes ""eXC_  0" to "eXC_  4", "eXC_1234" to "eXC_99998"". Listing every removed name would be exact but gets long for big scans, and ranges that stop at left names stay short and still true.

The degenerate case needs care. With exactly one removed file, a range collapses to ""X" to "X"". The count should also say "1 point file", not "files". The same singular-versus-plural point comes up in the stop message, where "not written: the files after it" has to become "the file" when only one name follows. So I'll keep the wording consistent across both messages. An input sitting under the next scan name, such as a hard link to "run.par" named "eXC_  5", must still get its own warning and not be counted in the removal.

For tests, I'll update the expectation in the shorter-scan test to the split ranges, with a comment naming what falls in the gap. I'll also add a test with one earlier file "eXC_  4" beside the "run.par" link at "eXC_  5". It collects every line starting with " warning:" or " removed" and compares them whole. That pins the exact warning text, the singular count, and the lone name without a "to". It also checks that "eXC_  4" is really gone.